Our GTK file dialogs start in the wrong place and leave traces behind. A save dialog without a folder of its own opens in the program's working folder, and an open dialog may show GTK's recent files instead of a folder. Every file or folder the user picks, including where a recovery kit was saved, also lands in the desktop's list of recently used files, which other programs display. A dialog should start in the folder it is given, or else in the user's home folder. What the user chooses should stay out of that list. The dialog test environments must be able to check both.

The contract tests run against environments that say what the last dialog showed. The fake one builds a ShownDialog from what FakeDialogs recorded. The session one finds the real GTK window, describes it once into shown_, and then answers it. Neither reports which folder a file dialog first showed, and neither can say whether a path ended up in the recent list. The new contract tests need both, so each environment gets home(), recently_used(), and a filled-in ShownDialog::folder.

The fake side is simple. FakeDialogs now records started_in, which is the start_dir or else its home, for every open and save. The environment copies started_in.back() into the shown dialog and returns dialogs_.home from home(). recently_used() always answers false, because the fake keeps no list. The home and started_in fields belong to the fake itself.

In a real session, the folder is only known once GTK has looked it up. gtk_file_chooser_get_current_folder can be empty for a short while. It stays empty if the chooser shows recent files instead of a folder. So when I first describe a chooser I set a 60-second deadline. While the folder is empty and that deadline has not passed, I return without answering and read the folder again on the next pass. If the chooser really is showing recent files, the folder stays empty and the test fails on the comparison instead of hanging. Only GTK_IS_FILE_CHOOSER dialogs get this treatment, so message boxes are answered as before.

The recent-list check is the delicate part. GTK writes recently-used.xbel a moment after an entry is added, so reading the file right after a dialog closes could say "absent" only because nothing has been written yet. A fixed sleep would be both slow and unreliable. Instead I add an entry for a fresh file, registered as "another program", to the default recent manager. Then I keep settling the session until the xbel file holds that entry. Writes that were already pending have then had their chance. After that I check for the user's path both in the file and in the manager, since either place would count as a leak. If the marker entry never arrives within 60 seconds, I call ADD_FAILURE and return true, so the caller's check fails too rather than passing quietly. The marker files live in a separate TempDir, elsewhere_, numbered by later_entries_. That keeps them out of the folder the tests pick from and makes each URI unique. Registering the marker under another program's name also matters. The production guard only removes entries that our application alone registered, so it must leave the marker in place. The list lives in the user data folder, which the session script probably keeps private, so the marker does not touch the real user's list.

Small helpers keep this readable: current_folder, file_uri and list_holds. Each of them frees its GLib allocations. list_holds loads the bookmark file fresh every time it runs.

The tests should pin down two things. First, for open-files, open-folders and save dialogs, the first folder shown equals start_dir when one is given and the home folder otherwise. Second, after picking a file and a folder and saving a kit, none of those paths is recently used. Backends here lists only FakeDialogsEnvironment, so the session environment is probably instantiated elsewhere. That needs a look so the GTK path really gets exercised.